In a polling round, a station that stays silent currently costs the round its time-out and then as long again of quiet line before the next station is asked. With several silent stations, every round slows down badly. A silent station should cost one time-out in the round. Any late reply it sends must still never be accepted as another station's answer, or as its own answer to a later request. A reply that breaks off partway through should still be waited out at once, so its remaining bytes cannot spoil the next exchange.

At the moment, Link::finish handles every failed read the same way outside a search, as long as the line itself did not fail: it calls awaitQuietLine, which keeps reading with the failed read's length until nothing arrives. A read that gets nothing has lasted its whole time-out, so a silent station costs one time-out for the request and another for the quiet wait. The existing backoff test allows exactly that, normal + 2 * 556 per round. I want one time-out per silent station.

The quiet wait exists so that a late reply is never taken as someone else's answer. During a round that protection comes for free. A late reply from a silent station arrives during the next station's exchange, and it names the wrong station. That exchange therefore fails with bytes received and gets waited out on the spot. So when polling, and only when the failed read received zero bytes, I skip the wait and record a debt instead. The debt holds the station, the longest failed read length, and the deadline, now plus the time actually waited.

The remaining risk is asking the same station again before that deadline, either later in the round or from a direct call after it. Its stale reply could then pass as the fresh answer. begin() checks for this: if the clock is before the deadline and the target is a debtor, it pays the debt first by waiting out the quiet line with the recorded read length. A partial reply (lastCount_ non-zero) still waits at once, because its remaining bytes would break the next exchange. When a new silent station comes in after the old deadline has passed, the old list is dropped.

I considered simply shortening the quiet wait. That would still cost time and still leave a late reply able to land. Polling mode needs a clear scope, so pollRound turns it on with a RAII guard. Timing has to be testable, so Link gets an injectable clock that receive also uses. The test Bus wires the clock to the simulated line's elapsed time and advances one second between rounds to model the poll period.

The tests should pin several things down:
- A silent station, asked three rounds in a row before it is backed off, costs at most normal + 556, and the station after it still answers.
- A Late-fault station makes its round fail and costs one time-out. A direct ReadMeasurement to it right afterwards returns the fresh value (99.5), not the stale reply.
- A Gap fault fails only that station, and the next one still answers.
- Two silent stations cost two time-outs per round, for more than one round, which shows old debts clear once their deadline has passed.